The empty-task test for the PIC16F877A only checks the list of sleep lengths on the test clock. That list says nothing about where each wait falls among the requests sent to the programmer. The test should instead show which requests the chip receives and how long it waits between them, so a wait that moves still gets caught.

Right now the test asserts that clock.Sleeps() equals 500, 500, 500, 1000. That holds even if the engine sleeps in the wrong place, for example after power-off instead of before it. What matters to the chip is the time between requests. So I want to record each request the simulator receives, with the clock's elapsed time, and compare the whole sequence. The shared TransferTimeline helper does exactly that when it is built on the clock. The expected timeline is 9, 22, +500, 34, +500, 33, +1500, 23. The half-second after the last power request runs straight into the engine's one-second wait, so the two show up as one 1500 pause. I'll add a comment saying so.

The timeline must be constructed before Run so its start matches the task's start. The helper registers its own OnTransfer callback on the simulator. So I need to check that nothing else in this test sets one, because the two would override each other. The rows, wire and ICSP-select assertions stay unchanged. Other tests that compared clock sleeps move to timelines in the same way. The abort test has to advance the clock from its own transfer callback.